Exporting a contact sheet writes the finished PDF straight into place. A caller that produces it alongside other report files cannot hold it back, so one file can land while another fails. Callers need the sheet ready but uncommitted, to keep or discard, with nothing left behind.

Today writeContactSheet checks that the target folder exists and opens a QTemporaryFile beside job.path. It paints the PDF into that file, then puts it in place itself, using a readableByAll permission mask because a temporary file is private to its owner. The commit step lives inside the writer, so the caller has no say in when, or whether, the file appears. The missing-list writers do the same with QSaveFile and their own QTemporaryFile.

I want the staging, permissions and rename handled in one place, a StagedFile created from the target path and a name pattern. So I add stageContactSheet, which returns the StagedFile together with the page count, and the writer only opens temporaryPath() and fills it. writeContactSheet can probably become stage-then-commit, keeping its promise that a cancel leaves nothing. The CSV and XLSX writers switch to taking a StagedFile as well. I also note that a displayNameColumn outside 0..2 means no display name. Tests should check four things. Dropping a staged sheet leaves neither the target nor a stray temporary file. Committing one yields a complete PDF with the reported page count. A cancel still leaves nothing. A missing folder still fails before anything is written.